When a theme is compiled, the check that refuses a theme which would pass 2 GiB has to count everything that ends up in the theme file, including the index entries. Otherwise a medium file that fits by its own size, but passes the limit once the index is added, may get through or be caught only late. Such a file should be refused before anything of it is copied, with the usual ThemeTooLarge message naming the file. The scratch files should be left as they were after the last good file.

The existing ThemeThatWouldPassTwoGibibytesIsRefused test covers media whose own bytes pass the limit. The theme file holds both the image data in Images.tmp and the index in Images.Idx. Each file adds a 4-byte length and its data to the first, and a 4-byte prefix, its "Key=name," text and 4 more bytes to the second. I suspect the size check before each copy adds only the data side. If so, a file that sits just under the limit by data alone is accepted and copied, and the overflow only shows when the index is appended, or not at all. The check needs to add the index bytes written so far and the new file's own entry before it starts the copy. The index entry's size is known from the key and the name, so this costs nothing.

To pin this down I build the case by arithmetic. Three one-byte images come first. Images.tmp then holds an 8-byte header plus 5 bytes for each image, 23 in all. Images.Idx holds 16 bytes for each "X=x.bmp," entry, 48 in all. Next comes huge.wav, whose prefix adds 4 data bytes and whose entry adds 4 + 11 + 4 index bytes. I size huge.wav so the grand total is INT32_MAX + 1, exactly one byte over. It is a sparse file made with ftruncate, so it uses no disk.

The test should check several things. The failure kind is ThemeTooLarge, and the message is the exact text naming "huge.wav". The found list holds only "D=huge.wav". The last progress status is "1 Files remaining to Merge ". Images.tmp is still 23 bytes and Images.Idx still 48, which proves nothing of huge.wav was written to either file. The off-by-one matters: one byte less should still fit, so the comparison must stay exact against INT32_MAX.